Video recording needs frames at a fixed size, independent of the window, but the only way to draw the picture today is the display callback, which draws at the window's size and swaps. Recording has to render the same picture off screen at the video's own size without touching the window.

Right now draw() does everything at once. It clears, draws the latest datagram scaled by winx/100 and winy/100, lays the info line over it using winx and winy, then takes the snapshot and swaps. The encoder path wants only the middle part, drawn at the video's width and height into an offscreen framebuffer. It must not swap, and it must not read the globals. So I'm splitting the picture into drawPicture(width, height) and leaving draw() as the window's wrapper: bind, draw at winx by winy, unbind, snapshot, swap.

I'm not pointing winx and winy at the video size temporarily, because the callback must keep changing nothing. drawInfo has to take width and height too, since its wrapping and its band placement read winx and winy. A test should check that drawPicture at a size other than the window's scales the points and places the info band against that size. It should also check that draw()'s output is unchanged.